The simulated device now has to answer clock reads with its current date and time, laid out exactly as the app sends them when it sets the clock. Today that layout lives only inside the telegram's date-time setter. Without shared access to it, the simulator would keep its own copy, and the two could drift apart unnoticed.

Right now SyncTelegram::setDateTime sets the characteristic, clears m_payload and, for a valid value whose year lies between FirstYear and LastYear, appends six bytes: year minus FirstYear, then month, day, hour, minute and second. For anything else the payload stays empty. The simulator is gaining a read of the DateTime code, and its readDateTime has to produce the same six bytes from its running clock. Copying that loop into the simulator would duplicate the layout and its range check. So I am moving the encoding into a static dateTimeBytes that returns the bytes and is empty when the value is invalid or out of range. setDateTime keeps setting the characteristic and then assigns the result. Its behaviour does not change.

The header needs the declaration and a comment on the empty case. The simulator's readDateTime should probably call dateTimeBytes on clock(). I still need to check what it should answer when the clock has no date. Tests should cover three things: the bytes for a known date, an empty result for an invalid value or an out-of-range year, and a simulator read that decodes to the value that was set.